The simulation test harness cannot start the kernel at an arbitrary tick count, so tests cannot exercise delays and timed waits that cross the 32-bit tick wrap. It also offers no way to turn tickless idle off. On top of that, the "Init" thread that runs the test body, and the "tester" thread used with the scrubber, get small stacks, so stack reports from test runs are noisy. Tests should be able to choose the starting tick count and whether idle is tickless, and test bodies should have enough stack that ordinary test code stays quiet.

Today `boot` calls `vexo_init` and the HAL early init without setting any starting tick, so the kernel starts wherever its default puts it. `config_for` copies the debugger, realtime and wall-clock options into `sim::cpu::Config`, but nothing about tickless idle. The Options struct is gaining `initial_tick_count` (default 0) and `tickless` (default true). The sim kernel's tick counter is moving to start from `configINITIAL_TICK_COUNT`, so I need to hand the option to it. I'll call `sim::kernel::set_initial_tick_count` in `boot` just before `vexo_init`, so the value is in place before anything reads the tick. For that I include the kernel header. `tickless` goes straight into `config.tickless` next to the other CPU settings.

The stacks are the other part. `kInitStackBytes` is 1024, which matches what the firmware's own Init declares. But here Init runs arbitrary gtest code, so I'm raising it to 16 KiB. The scrubber's "tester" thread hardcodes 4096, and I'll have it reuse `kInitStackBytes` so the two stay consistent. The tests to pin down are waits that start at 0xFFFFFF9C and last 300 ticks. Each should end exactly 300 ticks later, at tick 200, for delays, notification waits, queue receives, event group waits and the vexo event-flag wait. That covers the wrap arithmetic in each blocking path.